When a USB-serial adapter is pulled while the line is open, the link reports the failure and stays dead. Plugging the adapter back in does nothing until the user reopens the port by hand. The link should notice when the same device comes back and reopen it on its own. The window also needs a way to tell whether the line is open, lost or on the demo bus. Closing the line on purpose must stop any reopening.

Today Link can ensureOpen, close and answer isOpen. It reports a vanished port once through failure(), and failureTold is reset only after a successful open. Nothing remembers that the port went away while it was open, so nothing ever tries it again. The UI has no signal to redraw a status display when the port, settings or open state change. I want a lost flag that is set when the Port emits lost. Then a one-shot timer on the injected Clock, firing every kReopenIntervalMs, retries open on the same Port object. I am not rebuilding the port by name, because the device is expected to come back at the same path. Using the Clock rather than a QTimer keeps this testable with the simulated bench.

A few edge cases follow from that. replacePort and close must clear lost, so a deliberate close or a switch to another port stops the retries. Only one timer may run at a time, and the destructor must cancel a pending one. A successful reopen clears failureTold so the next loss is told again. stateChanged should also fire from setSettings, usePort, ensureOpen, close and the lost and reopened transitions. I also want isDemoBus so the status display can label the demo line. The test should cover several cases. The line stays lost while the device is absent. It reopens within one interval after the device returns, and the first request afterwards is accepted. Closing a lost line keeps it closed even after the device comes back.